The main window has no way to find a song by its words: today a user has to click through performers, albums and songs to locate a lyric. Searching by words in song names and lyrics should be possible from a menu command and from Ctrl+F anywhere in the window. Choosing a result should open that song exactly as a manual selection would, with the matching line highlighted.

Today TMainForm builds its controls, wires the handlers and connects the session, then sizes and places the window. A lyrics index with a background service for it is coming, so the form needs two things. One is a command that opens the search: a SearchAction that goes last in the menu and is bound to Ctrl+F across the whole window. The other is a way to jump to a hit. I add createSearchCommand and call it after connectSession, since the command probably depends on the session being in place.

For the jump, ShowFoundSong takes performer, album and song as Windows-1251 bytes, matching SearchHit, plus a line number. I don't want to set the list rows quietly. The choice should go through each list's normal handler, so that warnings such as unsaved edits still appear. Only after that should the text pane select the given line. A hit found by name has line -1, so that case needs handling. A test should check that choosing a hit selects the right three rows and selects the given line in the text pane.